The correction design runs inline on whichever thread asks for it. A big fit blocks the editor or a host rate change, and the curve cannot follow the pen or slider while it is dragged. Designs should run in the background so nothing stalls, and the correction should track the edit live.

Today run() does the whole fit before it returns. The equalization tests rely on that: they call HostSetSampleRate or run() and then read sample_rate, coef_a, band_q and the corrected curve straight away. I am moving the fit onto a design thread. run() will snapshot the curves and the rate, post a request and return at once. A new wait_for_design() blocks until the last requested design is published, and it must never be called under the instance lock. Once that is in place, every reader that needs a finished result has to wait first: these tests, the save and render paths, and the bands() and coefficients() queries.

In this file the fix is small. After each run() whose results a test checks, I call wait_for_design() on that plug. In the bypass test both plugs need it. The check of sample_rate against the design rate should still hold, because Reset stores the rate before it posts the request. With the wait in place, the tests still pin down two things: the published filter matches the corrected curve at every host rate, and the audio runs exactly those coefficients.